The fuzz check for reading and writing the device configuration block is one-sided. It only checks that a block the reader accepts has a geometry the tables fit. It never checks that a block is refused when it is unsigned or malformed, or that a good block is not turned away. A written block is not checked for its signature. Failures of writing or building the block are not checked to be reported to the operator. We want the check to pin acceptance exactly, verify the signature in written blocks, and require every failure to show a message, so that silent regressions get caught.

Today the harness calls `ReadDeviceCfg()`. Only when it returns true does it look at `DeviceCfgCopy` and require byte 84 to lie between 9 and 13 and byte 85 to lie between byte 84 plus 5 and byte 84 plus 8. That is an implication in one direction. A reader that refuses every block passes, and so does one that skips the signature check. After `WriteCfgBlock`, the harness checks the checksum at bytes 80–81 over bytes 82 to 254, and checks that the page went out at least twice. It does nothing when the write fails. The result of `BuildCfgInfo` is thrown away.

I want the acceptance of a block to be an equivalence. To do that I need the exact bytes the device answered, not the reader's copy, because the copy is only meaningful when the read succeeded. The shared `InputTarget` now keeps the data of carried-out data-in requests in `answered`, next to `sent`. I take `answered[0]` when exactly one answer was recorded. If the device refused, nothing is recorded, so `b` is null and `valid` must be false. Validity then means the block starts with "Q471" or "Q4X1" and has the same geometry bounds as before. I compare with `memcmp`, so the include changes to `<cstring>`, and `<cstdlib>` is no longer needed. The one-answer condition assumes `ReadDeviceCfg` issues a single data-in request. That probably holds, but I should confirm it. If it reads in several pieces, this condition will flag false failures at once.

For the write, I add a signature check over sixteen groups of four bytes. Byte `4*g+1` of each group must be 'X' without the upgrade option. With the option, it must be the matching byte of the table file, which I read with `fuzz::ReadFile(table)`. I compare raw bytes and do not interpret them. The count of sent copies can use plain `std::count` instead of a lambda.

Failures must be visible. I take the first panel's status and clear its caption before `WriteCfgBlock` and again before `BuildCfgInfo`, so a caption left over from an earlier step cannot satisfy the check. A failed write must leave a non-empty caption. A failed build is allowed only in two cases: fewer than four blocks still have status 255, or the caption reads exactly "Bad Block no Exceed". The flash-table harness gets the same treatment. It now takes a second options byte for the page table, the capacity rule and the upgrade flag, instead of always upgrading, and it requires a caption when the write fails. A related harness also uses `sent` to confirm that an upgrade pass sent the firmware and prefer data whole. That works because data-out is now recorded only for carried-out requests. Recording is capped at 16 MiB, which is far beyond one config page, so the cap should not affect these checks.

The test should cover these cases. A signed block of good geometry is always taken. An unsigned block, a block with a bad geometry, or a device that refuses the read is never taken. A written block has its checksum, the right signature for the upgrade setting, and at least two copies on the wire. Every failed write or build leaves a caption behind.